When the program activates a window that is about to be mapped, the window manager sometimes gives that window the keyboard focus before the X thread has handled the activation request. The focus-in then arrives when nothing records that the program asked for it. It is treated like a focus change from outside, and the program can get confused activation or focus news for a window it activated itself. Every focus change that follows from the program's own activation should be recognised as such, however early the server reports it.

Today windowActivated only queues an activate request. The X thread later picks it up, and X11Backend::activate pushes an AskedFocus entry onto askedFocus_ with a deadline of now plus focusAnswerTime, then asks for the focus. If it gives up, for example because the window is not viewable when there is no _NET_ACTIVE_WINDOW support, it pops the entry again. focusAsked then matches incoming focus events against askedFocus_, after first dropping entries whose deadline has passed, to decide whether a focus change is the answer to one of our own requests.

The flaw is the order of events. The entry only exists once the X thread runs activate. A window manager that focuses a window as it maps it can send the FocusIn before that, for instance when the drawnSoon or show requests reach the server first. focusAsked then finds nothing to match and treats the change as foreign. The record has to exist from the moment the program activates, not from the moment the X thread acts on it.

So I will note the activation in windowActivated itself, on the program's thread, before queueing the request. That means askedFocus_ gets touched from two threads. I will move it next to the other requestLock_-guarded state, guard it with requestLock_, and make focusAsked take that lock as well. The note skips the push when the newest entry is already for the same window, so repeated activations of one window collapse into one entry. I considered keeping the push in activate and trying to reorder requests instead, but the window manager's timing is outside our control. Noting the activation early is the only approach that removes the race.

Because the entry now exists before the X thread decides anything, the X thread must remove it whenever it does not actually ask the server. That covers two cases: the window is not shown, not mapped, or iconic, and the no-EWMH path where XGetWindowAttributes fails or the window is not IsViewable. Without this, a stale entry would make a later unrelated focus change on that window look asked for, at least until the deadline passes. The old pop_back is no longer right, because other activations may have been noted after this one. Instead I will erase the newest entry for that window, searching from the back. The newest entry is the one this request most likely corresponds to. Older entries for the same window stay, and they still expire on their deadlines.

The lock needs care. focusAsked and the forget path in activate now lock requestLock_, so neither may be reached while the X thread already holds it. I still need to check how run() drains the request queue. Probably it copies the requests out under the lock and handles them afterwards, but if it handles them while holding the lock, this would deadlock. The same check applies to focus(), which calls focusAsked. noteActivation locks only briefly and does no X calls, so calling it from the program thread is cheap.

A test should activate a window and then deliver a FocusIn for it before the queued activate is processed. That focus change must be treated as asked for. A second test should activate a window that is iconic or not yet shown and then deliver a later focus change for it. That change must not count as asked, because the activation was forgotten. It would also be worth checking that two activations of different windows in a row still match their focus changes in order.